Removing a unit from a gateway that has no units at all fails with a bare "Unit not found", while the same request on a gateway that has other units names the missing unit. Both refusals should go through one unit check and name the unit index.

Today WriteRemoveUnit first calls SelectSlots for the whole gateway and throws "Unit not found" when the gateway has no slots. Only after that does it select by fkMGCP and Slot and throw "MGCPSlotConfig table does not have unit(%d)". This gives two different refusals for the same problem, and the empty-gateway one does not say which unit was asked for. I plan to replace both checks with the existing FindUnit(db(), id, slot) lookup and throw the indexed message when it returns nothing. The slot-filtered SelectWhere then only loads the rows that DeleteAll and Update act on.

FindUnit probably raises its own fault for a gateway with no units. The test expects "MGCPSlotConfig table does not already have the unit(0)" for that case, so I still need to check what FindUnit throws. The test should add a unit-less gateway, gw9, and pin that refusal. It should also keep the gw8 unit(7) case, which still expects "does not have unit(7)".